The per-set counting callback in the rule-counting code still takes a worker index that no caller uses. Both table-based counters accept it and ignore it, so the interface suggests per-thread state that does not exist. Reading and writing new counters is harder than it needs to be. The wanted outcome is a callback that receives only the set index and its two output rows. Counting results and the progress reporting must stay the same as they are today.

Today observeBySet hands the sets out in stretches to the threads through brenlo::forEachChunk. For each set k whose bounds.anyOf(k) holds, it calls count(k, worker, counts, bounds). Here counts is the k-th row of observed, and the bound row sits at half plus the same offset. The lambda receives the worker id from forEachChunk and passes it straight through. Both callers in observeByTable, one for tables.firsts and one for tables.masks, name that parameter as an anonymous unsigned and never read it. The worker index probably once selected per-thread scratch space. Nothing uses it now, so it is dead weight in the signature.

I am dropping it from the callback rather than putting it to some use. The counters write only into their own disjoint rows of observed, so they need no per-worker buffer. Removing the parameter states that fact plainly. forEachChunk still passes a worker argument to its body, so that lambda keeps an unnamed unsigned in its parameter list. I also update the comment above observeBySet so it describes count(k, counts, bounds). Every template instantiation of observeBySet must change with it. The two in observeByTable are probably the only ones, but I need to check for other callers before I rely on that. Elsewhere the and-with-popcount helper is being flattened into andInto. That does not touch this code path, apart from whatever the observe calls use inside.

Since this is purely a change to the signature, the existing counting tests should pin it down. Observed counts and bounds must come out the same for both table kinds and for several thread counts. Sets that bounds.anyOf rejects must be left untouched.